When a package has no file for a page, going back to that package leaves the page showing its defaults but counted as edited. The working tree still lacks the file. The page should come back saved, with the working tree holding exactly what it shows.

Today `startFromDefaults` restores `m_defaults` into the editor, and `readFormerConfigFile` then calls `readEditor` on the page's file. When the package never held that file, the editor is left at the restored defaults. That is not a user edit, yet `editorSaved` probably reports false and nothing is on disk. This matters more now that Undo after a refused save puts the last package's files back before `setFormerValues`. A page whose file was absent there would look unsaved straight after the undo. So in that one case I write the editor's contents to `filePath`, which makes the tree match the page and marks it saved.

I only do this under three conditions. The file must have been missing before the read, and I check `QFileInfo::exists` before `readEditor` runs. Defaults must have been restored since the last read, which I track with a new `m_atDefaults` flag set in `startFromDefaults`. And the editor must not already be saved. Without the flag, a read that was not preceded by a defaults restore could write stale editor values. I clear the flag after every read so it cannot leak into a later one. A test should undo after an archiver failure or a too-large package, for a product whose package lacks a page's file. It should then check that the page is saved and that the file exists.